On Linux, logging out while a daily backup is due makes the program run the whole backup inside Qt's commitDataRequest handler. The session manager only gets its answer once that handler returns, so the logout stalls. The logout should instead be cancelled right away. The backup should then run from the event loop, with the logind lock keeping the machine up, so the user can log out again once it is done.

Today WMQueryEndSession shows the window for the backup and cancels the query. Unless a run is already going, it sets the block reason, switches to the Log page and calls m_window.runBackup() synchronously, which pumps events until the run ends. That suits Windows, which waits on WM_QUERYENDSESSION and shows the block reason. Under Qt, though, the session manager gets no answer while we sit in the handler. So I am adding an optional deferral hook: when it is set, the query is cancelled, false is returned at once, and the backup part goes into a separate member that the hook calls later. Without the hook, the Windows path keeps running the backup inside the handler and returns true.

Two edge cases need care. First, a second logout can arrive after the backup is queued but before it starts. An m_pending flag makes that query follow the run-in-progress branch, so no second backup gets queued. Second, the scheduler may finish the daily backup first. So the deferred step checks dailyBackupDueAtSessionEnd against the current facts before it runs. It still clears the block reason and calls update() either way. Tests should cover the immediate refusal, one deferred call, the refused second query, the skip when the backup has already been made, and a later logout that goes through.